The creature sits on the desktop and catches every click that lands on it, so it is in the way when I try to click whatever is underneath. I want a menu choice that lets clicks pass through the creature to the window below. The choice should be remembered across restarts like the other settings. Because a click-through creature can't be clicked to undo this, starting Orbo again should switch it back off and say so.

Today the settings tests cover the stored keys Left, Top, Skin, Speed, OnTop, Blink, HideOverFullScreen and AllWorkspaces, and the ini test pins the exact [Setting] group text with AllWorkspaces as the last line. I am adding a ClickThrough setting. Unlike the other two choices, which go through getChoice and default to true in the cases the table shows ("0" and " False" read as true), this one should read as true only when the lowered text is "true". A click-through creature is hard to reach, so anything unexpected has to mean off. The table therefore gets three rows: unset reads false, "tRUE" reads true because case is ignored, and "1" reads false. The lookup that turns a key into its seen value needs a ClickThrough branch as well.

The writer adds ClickThrough after AllWorkspaces through BoolText. The ini expectation then gains "ClickThrough=False" as the last line, which fixes both the key name and where it goes in the file. Outside this file, mdlGeneral needs the field, Creature needs a setter and has to copy the field in LoadInfo, Form1 has to apply Qt::WindowTransparentForInput, and the menus need a "Let &clicks through" item. In ComeForward, Form1 should turn the setting off and emit Told. The menu test should show that toggling the item flips both the flag and the setting.